Dumping a database with many small tables is slow because only large tables are read in parallel. Today a table of fewer than twice the part size is scanned on the calling thread, one table after another, while the worker threads sit idle. Databases that are mostly small or middling tables get almost no benefit from the threads. I want small tables read on the worker threads alongside their neighbours as well. The output, the per-table error and damage lines, and the behaviour when a table is missing or fails partway must stay exactly as they are now.

Right now `dump` walks the table names and calls `get_table` for each. It writes the header, then branches. When there are threads and `page_count()` is at least `2 * PART_PAGES`, it builds a `PartReader` for that one table and calls `write_all`. Otherwise it runs `table->scan` on the calling thread. Each `PartReader` lives for one table: its workers each open their own copy of the table by name, take part `k` as pages `k * PART_PAGES` up to `(k + 1) * PART_PAGES`, and share one `spent_` counter. So the parallelism ends at each table boundary, and a table below the threshold never reaches the workers at all. With many small tables, the whole dump runs serially.

I want one `PartReader` for the whole dump, fed with every table. The calling thread first looks each name up in the catalog and keeps the result in a per-table record. That record holds the name, the opened table for its header, any lookup error, and the range of parts that belong to it. The reader then lays out every part up front. A large table still splits into `PART_PAGES` slices. Anything smaller becomes a single part covering all its pages, so several small tables run side by side on different workers. I considered lowering the threshold or cutting every table into fixed slices. That would turn tiny tables into even tinier parts and add per-part cost for nothing. One part per small table gives parallelism across tables instead of within them. A table with zero pages, or one that could not be found, gets no parts at all.

The part now carries its own page range and the index of its table, so workers stop computing pages from `k`. Each worker keeps its own open table and reopens it whenever the next part it claims belongs to a different table than the last. If that reopen fails, the error is kept for the rest of that table's parts. The `spent` counter moves from the reader into the per-table record, so each table's parts still share it the way a single scan would.

Errors take the most care. Before, `write_all` rethrew at the first failed part, and the reader was simply destroyed. Now the same reader has to carry on to the next table. So `write_job` must keep waiting for every remaining part of the failed table. It hands their blocks back to the pool unwritten and advances `written_` for each one. If it did not, workers would block on the `ahead_` window and the next table would hang. It rethrows only once the whole range is drained. It also sets a `stopped` flag on the table so workers skip parts they have not started yet. A part already in flight may still finish, and its output is just discarded. A missing table still reports the same "Could not find table" message at its own turn in the output. With zero threads, everything falls back to the serial `scan` path as before.

The cost is memory. All `AccessTable` objects stay open for the whole dump instead of one at a time. I should probably check that this is cheap for databases with very many tables. The `ahead_` bound of `2 * threads` parts now applies across tables, so buffered output stays flat.

Tests should check the following. The output for many small tables plus a large one must be byte-identical to a serial run. A missing table in the middle must produce its error line while later tables still dump fully. A table failing partway must write what came before the failure, report the error, and let the following tables come out intact. Damage lines must still come out per table, in the same order.